When a file whose first line is megabytes long is browsed for import, the preview box tries to lay out the whole line and the window freezes for seconds. The preview should show only the beginning of such a line, with a note giving its full length, while the import itself still reads the whole line.

Today TForm4::Button2Click hands every loaded line straight to setLines(Memo1, lines), so one huge line goes to the widget unchanged. I want a helper in the import-line code that cuts a line for display only, and loaded_ keeps the untouched lines. Using a plain byte substr is wrong because the text is GBK. A cut could fall between a lead byte and its trail byte and leave a dangling lead byte. So I step through the line with charLength, the same way splitImportLine steps over double-byte characters. I stop after the last whole character that fits within maxBytes, then append a note converted with utf8ToGbk that states the line's total byte count.

The edge cases are these. A line exactly maxBytes long stays as it is. A cut must not land inside a character, whether it falls after ASCII or among Chinese characters. The unit test checks "张小华" at 6 and at 5 bytes, and an ASCII prefix followed by a double-byte character at 4 bytes. It also checks that the note contains the byte count. The form test checks that the preview stays small and that the import still sees the full data.